The layout designer's main form has no undo or redo and no way to line up, size or spread out several selected controls together. Every change made by dragging or through the property inspector is final, and keeping controls neat means nudging each one by hand. I want the design surface to offer undo, redo and the usual arrange commands (align edges and centres, make the same size, distribute), both from a right-click menu and from the keyboard. I also want Open, Save and Save as on their usual keys, so that editing layouts is quicker and mistakes can be taken back.

Today TMainForm builds the left and right columns and the messages panel. It wires the designer's OnModified and OnChangeSelection and the inspector's OnModified. Nothing on the form gives the design surface a context menu or any key bindings. The designer engine is gaining a history and the arrange commands. Each command has a Ctrl+Alt key (Shift too for distributing) and a caption, so the form mainly has to expose them. I will add a TPopupMenu owned by the form and built in a CreateDesignerMenu step at the end of CreateRightColumn. It holds Undo (Ctrl+Z), Redo (Ctrl+Y) and one item per arrange kind, taking shortcut and caption from ArrangeShortCut and ArrangeCaption so the keys cannot drift apart. Separators go between the alignment, size and distribution groups.

The file keys and the edit keys need to work even when the menu is closed. So I will add a CreateShortcuts step with a small AddShortcut helper taking a QKeySequence and a std::function. A forward declaration of QKeySequence keeps Qt headers out of this one.

Inspector edits must become undo steps as well. The inspector fires OnWriting before it applies a value. There I snapshot the inspected objects into m_valuesBeforeWrite and set m_writeNoted. On modification the old and new values can then be recorded as one step. This needs DesignHistory.h in the header for the member type. Tests should check that one inspector write undoes in a single step and that a second write does not reuse a stale snapshot. They should also check that menu items carry the engine's shortcuts and that arrange commands are unavailable with too few controls selected.